Every time the game list is refilled, the whole ROM description file is read and parsed again and its records re-indexed. With tens of thousands of described games this is slow. The list should reuse what it already holds when neither the file nor the selected system has changed. It must still pick up any rewrite of the file at once.

Today Portada::Llena_Lista starts by calling vaciar on baseRoms. It then reads the whole ROM file through leerArchivoRoms and passes the lines to CargarSeccion for the shown system. That re-indexes every record on each refill, including the 40,000-record case the tests already build. I want BaseRoms to remember where its records came from: the system name plus a fingerprint of the file. A reload is skipped only when both match. Comparing the file contents would cost as much as reading it. A bare mtime can miss a rewrite done within the same timestamp, and rewrites go through Kaveli.tmp and can come out at the same size. So the fingerprint is device, inode, size and mtime down to nanoseconds, taken with stat. A failed stat gives an empty fingerprint, which never counts as a match.

vaciar must reset the origin. CargarSeccion fed with lines must clear it too, so that lines passed in directly are never mistaken for the file's records. If the file cannot be read, the call empties the records and returns the failure. Llena_Lista should then only empty the base when no emulator is shown. While I'm there, primeroPorArchivoZip can compare the extension case-insensitively and upper-case only the stem. Tests should pin down these cases: a same-size rewrite is picked up, switching system loads a different section, records loaded from lines force a re-read, and a removed file leaves no records.